Several windows each build their buttons with their own small local helper, and these helpers differ in argument order, in which settings they apply, and in whether they set a tool tip. The connect bar, the connection form and the settings dialog each keep one, and other pages set the object name, tool tip and auto-default by hand. We want every window to create its named buttons in one shared, consistent way. The same caption and hint should always give the same button, push buttons should never be pressed by Enter unless they are a dialog's default, and tool buttons should stay plain.

In the connect bar frame, a file-local NewButton builds a QToolButton with NewNamed, sets its text, sets checkable from a flag, and sets autoRaise to false. Tool tips are added afterwards with separate setToolTip calls. The connection form and the settings form each have their own NewButton for QPushButton, and their argument orders differ: one puts the name first, the other puts the parent first. The info page and the auto-find forms spell out the same steps inline. Having the same job done several slightly different ways is the problem to fix.

I'll put one helper template in the shared helpers header, next to NewNamed and NewNamedSpin, with the parent first to match them. It takes a name, a caption and an optional hint, and sets the tool tip only when the hint is not empty. Its Button type defaults to QPushButton. Calling setAutoDefault(false) only compiles for push buttons, so I guard it with an if constexpr on a requires expression. That keeps one template for both kinds of button, and a tool button is left plain. I considered a checkable flag, as the connect bar helper had, but most callers don't need it. The two checkable connect bar buttons can call setCheckable(true) themselves, as the auto-finding form already does.

In this file I drop the local NewButton and call the shared template with QToolButton. The select button's tooltip moves into the call, and remoteBtn_ and connectBtn_ pass their hints and then set checkable. The explicit setAutoRaise(false) goes away. As far as I know QToolButton's autoRaise defaults to false, but that should be confirmed, and a stylesheet or later code that depends on the old setting still needs a look. modeBtn_ and selectBtn_ were never checkable, so nothing changes for them.

Tests should check that each connect bar button keeps its objectName, its caption and its tooltip. They should also check that remoteBtn_ and connectBtn_ are checkable while modeBtn_ and selectBtn_ are not. On the push-button side, a test should confirm that autoDefault is false everywhere and that OK in the settings dialog is still the default button.